The study-time reminder has no place in the query logic, so the window has no way to ask the query when the reminder is due. It should come exactly once per query, when the running clock reaches the minute set in the options, with 0 meaning never. A limit the clock has already passed should bring no reminder, and starting a new query should arm it again. Separately, it is unclear whether an automatic check that ends in "accept the rejection" grades the card, which leaves the window unsure who moves it.

TAbfrage already keeps the elapsed time in Minuten and Sekunden, advances it in Sekundentakt and formats it in Zeittext. It also has an ErinnerungOffen flag, and the statistics test expects that flag to be true after a query starts. Nothing reads the flag against the configured timer, though. I'll add ErinnerungFaellig(timer). It returns false when timer is 0, when Minuten differs from timer, or when the flag is already cleared. Otherwise it clears the flag and returns true, so the call that answers true uses up the reminder for that query.

I compare with equality, not at-least, on purpose. The user may lower the limit below the time already spent, and a reminder popping up at once would be wrong. The test covers this: after two minutes, asking with limit 1 gives false and limit 2 gives true. Timer 0 needs the explicit guard because at 00:00 Minuten is also 0, and equality alone would fire. The re-arming depends on AbfrageStarten setting ErinnerungOffen again, which the statistics test probably already guarantees. In the header I'll document that 0 means never and that the reminder comes once.

The tests should pin down four things. There is no reminder at 0. There is no reminder on any tick before 7:00, and the loop advances 419 ticks, asserting after each. The reminder comes on the 420th tick and is false on the immediate repeat. A passed limit gives none after restart. I'll also tighten the existing reveal test. When AutomatischPruefen returns Weiter, the state stays Abgelehnt, Falsche stays 0 and Fach[1] still holds its one card. Grading wrong is the shell's job, and I'll state that next to TPruefung.